The settings window gives no way to choose what the tray icon shows. Users want to pick between the traffic picture and a face showing the current speeds. That choice should open as last saved, be saved when applied, and survive a restart.

Right now the settings window fills its checkboxes from CSettings and gathers them into SettingsChoices on Apply, but it knows nothing of a tray face. The tray can now draw speeds, settings carry a trayFace, and the file writes it as the last line after the excluded list. So the window needs a trayFaceList whose entries sit in the order of the faces' numbers. It can then be set straight from the stored face, and read back on Apply through TrayFaceFromNumber, which maps anything other than the speeds number to the picture.

The test in this file should cover the window end to end. A file saved with trayFace 1 should open with "speeds" selected and settings->trayFace as Speeds. Choosing "traffic picture" and clicking applyButton should switch settings to Picture, and the saved text should end with "0\n" as its final line. To cut out that line, take the text after the newline that comes before the trailing one.